A released record table's spare memory carries a separate count of how much it held, even though its byte buffer could report that itself. The spare bookkeeping should be simpler, and the driver should free the item tables without reaching into the table internals.

Today `Release` moves the three buffers into a `Storage`. It records `bytes.size()` in `bytes_used`, clears all three, and parks them in `SpareStorage()`. `Append` later picks the spare with the largest `bytes_used`, on the view that it has the most pages in use. That field only copies what the string already knew before it was emptied. If the spare keeps its contents until a table adopts it, `bytes.size()` is the measure and the field can go. The capacity test that skips tables which never held a record stays where it is. I compare sizes with `max_element` first and clear `bytes_`, `starts_` and `index_` only after taking them over. Spares that are not chosen keep their old load, which costs no extra memory, since their capacity is held either way.

A test should release tables of different sizes, append to a fresh table, and check two things. The largest spare should be the one adopted, and the adopting table should start empty, with no stale index entries or records visible. The code that follows should still size `index_` correctly from an empty vector, and that needs a look. Separately, I put the three `Release` calls behind a function next to the item check, so `main` can drop its `record_tables.h` include.